The news detail screen's controller is overloaded. Besides loading the article, the footer, sharing, saving and the comment box, it also acts as the data source and delegate for the footer's short comment table. It keeps the comment list itself, works out the table's height, builds the comment and "more comments" cells, and handles taps on that table. Move the comment preview table's behaviour out of the controller so it can be read and tested by itself. What the user sees must not change: the same rows, heights, ding, reply and "more" behaviour.

Right now WebLoadViewController inherits TableViewDataSource and TableViewDelegate and passes itself as both dataSource and delegate in the DetailFooter setup. It keeps m_dataArray. showComments cuts that down to kCommentRows records and adds up a table height: 30 plus MsgTableViewCell::heightWithContent for each record at width screen-width-minus-60 and size 16. heightForRowAtIndexPath measures with size 14 instead, and gives 30 for the trailing "more" row. cellForRowAtIndexPath builds two kinds of cell. One is a plain cell with a centred "更多评论" label. The other is a MsgTableViewCell whose ding button is wired once, at creation, to btnDingClick(Tags::tag(ding)), and whose back block calls replyTo(record). didSelectRowAtIndexPath on the trailing row calls NavRightBtnclick. None of this needs anything from the controller except those three actions and the record list, which makes it a natural seam.

I'll pull it into a DetailComments object that owns the records and implements both table protocols. The controller hands it three callbacks: ding(row), reply(record) and more(). It gets them as a struct with designated initialisers, built in the constructor's initialiser list next to m_formClient. Callbacks beat a back pointer to the controller, because the new class then knows nothing of WebLoadViewController and can be exercised with stub lambdas. I'd also rather not have the controller keep a second copy of the records. It asks m_comments->records() when it needs them, so btnDingClick still bounds-checks the row against the same list the cells were built from.

setRecords(records) should do the trimming to two rows and return the table height, so showComments keeps only the geometry and layout work. I want to keep the mismatch between the size-16 height sum and the size-14 per-row heights exactly as it is. Changing it would shift the footer layout, and that's outside this refactor. kCommentRows and commentWidth() move along with it. viewDidLoad calls m_comments->clear() in place of clearing m_dataArray.

Edge cases to carry over. With zero records the table shows only the "more" row, and the height is 30. The ding button's tag is reassigned on every cell configuration because cells are reused, and the connection is made only once per cell, so the row read at tap time must still come from the tag. The reply block captures the record by value. btnDingClick keeps its check of signedIn and 0 <= row < size. In the header, the two table base classes and the four overrides come off, and a forward declaration plus the m_comments pointer go on. Both the web view and the table call back into this object while they close, and the destructor already guards that. DetailComments is parented to the controller, so it outlives neither. I should still check that the table can't query a deleted data source during teardown.

The rest of the controller keeps its includes for now. MsgTableViewCell, AttributedLabel and similar may no longer be used there, and I'll check that later instead of guessing now.

Tests should target DetailComments directly. Feeding it three records should give three rows (two comments plus "more"), a returned height of 30 plus two size-16 measurements, and a row height of 30 for the last row. Selecting the last row should fire more(), and selecting a comment row should not. Tapping a reused cell's ding button should report that cell's current row. Triggering the back block should deliver the matching record to reply(). clear() followed by an empty set should yield one row.